Two LogDispatcher tests do not build on some compilers. Their thread and async lambdas capture, by reference, names that come from a structured binding of the test rig, and not every compiler accepts that. The tests should build everywhere and keep checking the same behaviour.

In ACallerWaitsForTheWriterBeyondTheQueueBound and AForkNeverWaitsForAWriterInTheMiddleOfAWrite, the rig is unpacked with `auto& [dir, now, out, d] = rig;`. The lambdas then use `d` through a blanket `[&]` capture. One is the caller thread that writes entries 1 through 9. The other is the async task that calls `before_fork`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it. That is why these tests fail to build.

The smallest fix is to leave the bindings alone for the code outside the lambdas and have each lambda reach the dispatcher through `rig.d`. I'll also name the captures explicitly (`rig`, `written`, `pad`) so a blanket `[&]` cannot quietly pick up a binding again. A short comment will say why `rig.d` is used instead of `d`. Other lambdas in the file that might capture these bindings probably need the same check. The tests' assertions and timing logic stay the same, so they still pin down the bounded-queue wait and the fork not waiting on the writer.